Tests cannot pin down the randomness of a run. The core is about to take a per-run generator seed from the system's source of randomness, and the scripted test platform has no way to fix that seed. Without a fixed seed, bootstrap and other randomised results are not reproducible in tests.

The scripted platform answers every question from a queue. That includes random draws, which come from the `draws` queue with 0.5 once it runs out, and it records each call to `seed`. The `RandomNumbers` interface is gaining a virtual `runSeed` that by default reads two values from `std::random_device`. A test platform that inherits that default would make every run's generator nondeterministic. So I override `runSeed` in `ScriptedPlatform` to return a public member, `fixedRunSeed`, with a fixed default value. A test can assign it to try other seeds. This is better than queueing seeds like `draws`, because the seed is taken once per run and one stable value is enough.

I need `<cstdint>` for `std::uint64_t`. A test should show that two runs with the same `fixedRunSeed` give identical results. Whether different seeds actually change bootstrap output probably still needs a look in the core.